When the disk holding a store is completely full at startup, opening the store fails and the user sees nothing of their data. A full disk is no reason to hide what the store holds. It should open read-only with every record readable, the same way a write-protected store does, and any attempt to save should then fail visibly instead of pretending to succeed.

Store::open first connects with mode=rw. If the result is SQLITE_READONLY or SQLITE_CANTOPEN, it falls back to mode=ro. If that still fails and the folder is not writable, it opens with mode=ro&immutable=1, because a write-ahead store has nowhere to put its shared index. A full disk gives SQLITE_FULL, or more often SQLITE_IOERR, since SQLite cannot create the shared index. Neither code counts as write-protected, so open simply fails. The folder also still reports as writable, so even if I added these codes, the immutable fallback would never be reached.

I will treat SQLITE_FULL and SQLITE_IOERR as write-protected too. I will record that the disk is full before rc is overwritten, and let that flag stand in for the unwritable-folder check, so a full disk goes on to the immutable open. Bringing in SQLITE_IOERR is broad, because other I/O errors will also end up read-only. That seems acceptable, but it probably deserves a look. The guard about a writer being at work still relies on locks having shown it.

A test should mount a small tmpfs, which needs root and otherwise skips. It should write records, then fill the disk with a filler file. After reopening, the test checks that the store is read-only, that all records and the last entry are readable, and that an append fails.